In the generated report template, the label beside each harmonic limit reads "records within:". That wording does not match what the value next to it means, which is a percentile, so readers misread the limit. The label should say "percentile:", and the template test should expect the new text.

PutHarmonicTables writes, for each harmonic order, an "at most:" label in the label column of the limit row. It also writes "records within:" in column ReportCols::L2 of the same row. The template test checks that second label at cell.1.59.7, which is probably the first harmonic limit row in column 7. I am renaming the text to "percentile:" and updating the test's expectation at that cell. The row and column stay the same, so the fill code that writes values beside the label probably needs no change, though I still need to check that nothing else matches on the old text.

I am also adjusting row heights in the same area. The Title row keeps its height of 400. The explicit 340 on the Subtitle row goes away. In its place, every Subtitle and BlockTitle row gets a height of 440 inside Put, which leaves room above a title that follows the verdict of the previous block. That covers every block title uniformly instead of only the subtitle. The test keeps pinning the labels, the L-column headers and the column width of 3000.